Both programs open their own "詳細設定" property sheet, and each carries its own copy of the same code: the page description struct, the loop that creates the pages, the sheet header setup, and the sheet callback. The copies have already drifted. The timer cannot use in-memory templates or page captions, and the two callbacks return different values. Fixes made in one copy will keep missing the other. Both sheets should be built and initialised through one shared path. Each program should keep only its own caption, page list and state.

Today the timer settings code defines its own PageEntry with only a resource id and a dialog procedure. It fills a fixed array of four HPROPSHEETPAGE handles, creates pages without PSP_USETITLE, and fills a PROPSHEETHEADERW with PSH_PROPTITLE, PSH_NOAPPLYNOW, PSH_USECALLBACK and PSH_NOCONTEXTHELP. It ignores what PropertySheetW returns. The scheduler builds the same header with the same flags, but its page loop also handles dialogTemplate through PSP_DLGINDIRECT. It always sets PSP_USETITLE with the entry's caption, and it returns -1 when no page could be made. The two callbacks do the same real work: on PSCB_INITIALIZED they record the sheet window and call RunSheetValidationOnOk. The return values differ, though. The scheduler returns 1 for PSCB_INITIALIZED and PSCB_BUTTONPRESSED, while the timer always returns 0.

The sheet validation module already holds what both sheets share, so I'll move the page and header building there as one function. It takes the owner, the caption, an array of page entries, a count and the program's callback, and returns PropertySheetW's result or -1. The scheduler's SettingsPageEntry becomes an alias of the shared entry type, so its callers don't change. The timer's page table switches to the same four-field entry, with null captions and null templates. The shared header needs commctrl.h for PFNPROPSHEETCALLBACK. The callback body also becomes one shared function. It takes a pointer to the program's sheetWindow field and its validation table, and it keeps the scheduler's comment about a late PSCB_INITIALIZED. I'd rather not fold each program's state reset in as well, because the two resets differ: the scheduler fills mail working copies and clears selection fields.

There are some edge cases. PSP_USETITLE is set only when a caption is given, so the timer's pages keep their template titles. The scheduler pages behave as before as long as they all have captions, which I should confirm. The shared loop caps the count at a fixed 8 handles, and the scheduler still clamps to kSettingsPageCount before calling. The unified callback returns 0 for every message. For the scheduler that changes what PSCB_INITIALIZED and PSCB_BUTTONPRESSED return. I believe the property sheet takes no action on these return values, but that still needs checking before I drop the 1s. The timer now gets the -1 return, and it can keep ignoring it.

A test should pin down these points: an empty or failing page list returns -1 without showing a sheet, and counts above the cap are truncated. The title flag should follow the caption, and an in-memory template should be used when given. The callback should record the sheet only on PSCB_INITIALIZED and leave it untouched for other messages.